The counted phrases in messages, "1 channel", "150 channels", "2 transponders" and "and N more", are declared again in each part of the program under its own wording key. The CSV import/export, the undo step descriptions and the printout each carry their own copies. Translators therefore see the same text several times under different keys, and a fix to one copy does not reach the others. Each file also keeps its own helper for turning a count into a message value. Every place should share one wording for these phrases, so they read and translate the same everywhere.

Today this file declares its own wordings for counts. "csv.one-channel", "csv.channels", "csv.one-transponder" and "csv.transponders" are chosen by a local Counted(count, list) for the empty-file question. "csv.and-more" is the tail line of the collected CSV errors, and "csv.more" is joined with common::kAnd after the list of names a cell would empty. There is also a file-local Number(size_t) that casts to std::int64_t before calling Value. The step descriptions and the printout have the same pattern under "step." and "print." keys, and the reference-order code has its own Number as well.

The problem is duplication across modules, not a bug in any single message. Because the singular and plural choice is copied in each file, the wording catalogue grows with near-identical entries, and nothing keeps them in step. Number exists only to get around the conversion from std::size_t to a message value.

I want the counting in the header that already defines ListKind, since that is where "channel" versus "transponder" is decided. A single function taking the kind and the count would pick one of four shared wordings. I could instead keep Counted here and only rename its keys to shared ones. That would still leave each caller re-implementing the choice, and the printout and step code would drift again. For "and N more", the common module already provides kAnd and kLineBreaks, so the tail of an error list and the tail of a comma list belong there too. In this file that means common::kMoreLines for the extra line under CsvErrors::Text, and common::kAndMore taking the joined names and the bare count in EmptiedNames::Text. I still need to check that their texts read as "and {1} more" and "… and {1} more" did, so users see no change. Dropping Number means passing std::size_t straight to Value at every call site: line numbers, Nr, known, kMostTransponders, count_ and more. The other files do the same, so Value has to take std::size_t and format it as a plain integer. I'll check that rather than assume it.

Edge cases: the singular applies only when the count is exactly 1, so zero reads as plural, as before. EmptyFileQuestion counts the rows of either list but counts only channels for the second figure, so the kind passed must stay ListKind::kChannels there. In the step code, Counted still names a single row by number ("channel 5") and now hands any other count to the shared function. CsvErrors adds its tail only when more_ > 0, and EmptiedNames adds one only when more than kListedErrors names were collected. Those conditions don't change.

Beyond this file, the step and order code lose their local Number, and the step and print code lose their "step.channels"/"print.channels" style wordings. The list_kind header then needs the message header and <cstddef>, and the print code needs to include list_kind. Any translation catalogues that carry the old csv., step. and print. count keys should probably be pruned and gain the shared list. keys. That still needs a look.

A test should pin down the rendered text of the empty-file question for one row and for several rows of each list, including the "with channels" variant. It should cover the error text when more than kListedErrors lines fail, the emptied-names question with more than kListedErrors names, and the step descriptions for one row versus several. Large counts and line numbers should render as plain decimal integers.